The action panel identifies its run only by a lab-number string, such as "FLUSH", "CHECK", "SINGLE" or a sample id. It writes the chosen dilution into a shared global. A rerun of the same sample cannot be told apart as a separate count, and the dilution can leak between runs. The panel should receive the whole run in hand and report the dilution choice back to the station. That way each pass is its own count, and the save is scaled by the dilution chosen for that run.

Today the port method takes a lab-number string and a slot index. This file's implementation copies those into the panel's sLabNumber and sIndex fields, shows the panel, and builds its logged Run from the same string. The panel picks its layout and banner by comparing that string against the run words. The dilution toggle sets g_.Dilution_Flag directly. Because of this, nothing says which count the panel belongs to. The station's interface now takes a Run, and the panel gains a Set_Run that stores the run and derives sLabNumber from it. So this implementation has to switch to the new signature, call Set_Run instead of poking the two fields, and take the logged run id from in_hand.Id().

I'd rather pass the run object than add a second string or index parameter, because the panel's banner now switches on the run kind, and the station is the only writer of the run. Panel_Outcome gains an optional Dilution_Chosen. I still need to check whether this harness should carry the panel's choice into the outcome it returns. Right now it fills only Action and Bffr. One of the scripted panels in the tests records run.Id(), Count_Id and Dilution_Flag. A test should pin down two things. A rerun after a diluted save is shown again with dilution set and a new count identity. And a panel that is closed without the toggle being touched leaves the dilution unchanged.